The main form's page builders each carry private helpers that duplicate what the shared form-controls module already does, or should do. These include a data-source maker, radio and check-box makers, and an edit maker. The shared radio-button helper cannot start a button checked, so the case-list page cannot use it. The shared module should cover these cases so the form code keeps one way to build each control.

The shared FormControls code currently builds edits, check boxes and radio buttons through Place. MakeCheckBox already takes a Checked flag defaulting to false, but MakeRadioButton does not, so it cannot replace the case page's MakeRadio. MakeRadio creates the radio, sets its name, parent and bounds (fixed top 2, height 17), caption and checked state. The deposit grid code has its own MakeSource that creates a TDataSource owned by the form, names it and sets its data set. Nothing shared offers that. I am adding a trailing bool Checked to MakeRadioButton, defaulted to false in the header so existing callers compile unchanged, and setting it on the radio. I am also adding MakeDataSource taking an owner, name and data set, which needs the TDataSource include and a TDataSet forward declaration.

Callers then switch to the app:: versions. The radio calls pass top 2 explicitly. The check box passes true, which matches MakeCheck's hard-coded checked state. The edit height probably comes from EditHeight rather than 21, which still needs a look. A test should check that radios come out checked or unchecked as asked, and that the data source carries its name and data set.